When a modal dialog or message box is open on the X11 backend, the program's other forms still behave as if nothing were open. A click acts on their controls. Their close box or Alt+F4 closes them. Focusing them just activates them, and the dialog can end up behind the main window. On Windows, a modal dialog disables its owner windows: a click there does nothing except bring the dialog forward. Forms here should behave the same way while a modal run is open, and message boxes should stay above the main window, so users cannot act on state the dialog is meant to guard.

Today the FLTK peer's FormWindow hands every event straight to its form. FL_PUSH goes to MouseDownAt and FL_RELEASE to MouseUpAt. FL_FOCUS calls Activated. Alt+F4 and the window callback both call Close; the callback ignores only Escape. ShowMessageBox shows an Fl_Window and spins Application->HandleMessage until an answer comes or the box is hidden. Nothing tells the window manager that the box belongs over the main window, and nothing tells the other forms to stop taking input. The class library now keeps a stack of TModalRun objects and offers TakesInput(form) and BringModalRunForward(). So the backend's job is to consult TakesInput at each point where input arrives.

I gate input at the event sources instead of inside TCustomForm's handlers, because the peer decides what a window-manager close or a click means. The close callback, FL_PUSH and the Alt+F4 branch all bail out when the form does not take input. The callback and FL_PUSH then bring the front run's dialog forward; Alt+F4 just does nothing. FL_RELEASE stays as it is. TModalRun's constructor already sends MouseLeftWindow to the other forms, which clears hover and capture, so a stray release probably does no harm there, though that is worth checking.

I do not raise the dialog directly inside FL_PUSH or FL_FOCUS. The window manager is still handling that click or focus change and would likely raise the clicked window after us. So I post BringModalRunForward through vcl::PostToMainThread, which runs it once the current event is done. For FL_FOCUS I still let Activated run. Dropping it would leave the form's active state out of step with what the window manager thinks. The posted raise then takes focus away again.

The window manager should also know which window a dialog belongs to. Otherwise it may stack the dialog below its owner or offer the owner in alt-tab as if it were free. XSetModalFor sets WM_TRANSIENT_FOR and _NET_WM_STATE_MODAL, and clears them when the owner is null. The peer gains SetModalOwner, which TModalRun's constructor calls with the previous run's dialog or the main form. It stores the owner's Fl_Window, and it applies the hint at once only if the window is already shown, since an X id exists only then. ApplyHints reapplies it after mapping, so a hint set before show takes effect too. SetModalOwner casts the owner with dynamic_cast; a peer of another kind becomes a null owner and simply clears the hint.

ShowMessageBox is no form, so it opens a TModalRun with a null dialog and a bringForward lambda that calls XActivate on the box. I make it transient for the main form's window when there is a main form with a peer of this kind. I call that after show(), because XSetModalFor needs a shown window. The loop also stops when run.Cancelled() is set, so a session end unwinds the box with no answer. The existing mapping then turns that zero answer into the cancel value. The run is a local, so it is popped before the function returns, even though box.hide() comes after the loop.

Tests should pin down several things. While a message box or ShowModal dialog is up, a click on the main form reaches no control, and the close box and Alt+F4 leave the main form open. The posted bring-forward runs on the front run. The dialog itself still takes input. The script path for TAdvTaskDialog, which opens a run with no dialog, blocks other forms too. With runs nested, only the front dialog takes input, and its owner hint points at the dialog below it.